When the web process ends and the shell reloads the page, the reload can itself fail. Today nothing handles that failure. The user gets the engine's generic error page instead of the app's offline view, and the log doesn't record it. A failed reload after recovery should show the offline view and write one log line that gives only the kind of error, never the address.

Right now recovery listens to "load-changed" and calls load_finished() on WEBKIT_LOAD_FINISHED. It also listens to "web-process-terminated", and there `ProcessRecovery` decides the next step, which is probably a reload in the same view. Nothing listens to "load-failed". So when that reload fails, WebKit shows its own error page. I'll connect a handler for "load-failed" next to the other two. It asks the recovery object whether this failure is its concern, passing a flag that says whether the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancelled load usually just means another navigation replaced it. If load_failed() says no, the handler returns FALSE and WebKit behaves as before. If it says yes, the handler loads offline_page_address() and returns TRUE, so the engine's error page never appears first.

I'll keep the decision in `ProcessRecovery` so the signal handler stays thin and the rule can be tested without a web view. `load_failed` and its logic may still need writing or checking there. The log line must not use error->message, because that text names the address and can carry more of it. I'll log the quark domain plus the numeric code instead. The header comment also needs a sentence about this. Tests should check three things. A failure during recovery yields the offline page and TRUE. A cancelled load doesn't trigger it. A failure outside recovery is left to the default handling.